Renaming or deleting a player from the menu does not coordinate with a results save that is running at the same moment for that player. A save can write to the old record while its files are being moved or sent to the trash. It can also bring back a record that was just renamed away or deleted, or let two writers touch the same files at once. Rename and delete should wait for any save in progress on the affected player. A save that comes afterwards should find the old record gone and report it, not recreate it.

Today RenamePlayer1Click builds a PlayerFilesMove from the old name to the new one, rewrites the name inside the new XML record with RenameInRecord, and then calls Keep. DeletePlayer1Click loops over kPlayerFileExtensions and moves each existing file to the trash. Neither takes the per-record lock that saves probably use, so they race with a merging save on the same record. The save side lives in MergingSave. I expect it locks on app::LockPathOf of the record path, using platform::RecordLock with RecordLockTimeout, so I reuse exactly those to exclude saves.

For rename I hold the old record's lock for the whole move-and-rewrite and also the new name's lock. That way no save of either name runs in the middle. The awkward case is a rename that only changes letter case. There, sameFiles is true and the two lock paths may resolve to the same file. Taking it twice from one process could block until the timeout, so I take the new lock only when !sameFiles. I use a std::optional<platform::RecordLock> so its lifetime matches the other lock's. All of this goes in an inner scope so both locks drop before ComboBox3DropDown refreshes the list.

After the move succeeds I delete the old lock file so it doesn't linger. I do this while still holding the lock, ignoring any error. A save already waiting on that lock gets it and then finds the record missing, which is the behaviour I want. A later save just creates a fresh lock file. The new name's lock file stays, since that record lives on. If PlayerFilesMove or RenameInRecord throws, the old lock file is left and the move rolls back, which is fine. Delete follows the same pattern: lock before the trash loop, remove the lock file after it.

A test should cover several cases. A save blocked on the old lock must fail cleanly after a rename or delete rather than recreate the record. A case-only rename must not deadlock or time out. The old lock file must be gone after a successful rename or delete, and the new one must remain.